When a build has only some of the dialog headers, the file-open/save prompt and the Print Setup command work only if one combined dialogs header exists. The file prompt should work whenever the file dialog is available, and Print Setup whenever the print dialog is available, each on its own.

Today both CWinApp::DoPromptFileName and CWinApp::OnFilePrintSetup sit behind one switch, PC_FRAME_DIALOGS. That switch is set by checking whether a single combined <ClassLib/Dialogs/Dialogs.h> header can be included. So a build that has the file dialog but not the print dialog, or the other way round, loses both. The CFileDialog branch in DoPromptFileName and the CPrintDialog in OnFilePrintSetup depend on different headers, so they should have separate switches. I'll add one switch per dialog, each set by __has_include of its own header (FileDialog.h and PrintDialog.h). Each function then tests only the switch for the dialog it uses. This is cleaner than keeping the combined flag and adding checks beside it.

Since the combined flag goes away, I still need to check that no other place tests PC_FRAME_DIALOGS. Those places would otherwise quietly see it as 0. I also need to confirm that the includes for CFileDialog and CPrintDialog come from the matching per-dialog headers. When a switch is off, the existing fallback stays as it is: DoPromptFileName takes its other branch, and OnFilePrintSetup does nothing. A test should build with only one of the two dialog headers present. It should check that the present dialog still compiles in and works, and that the other falls back without a build error.